The Lua binding sources have drifted from the project's code style. Calls to extendClass that register method tables are written with the brace-enclosed initializer list opened on the same line as the call and indented by one level. The formatter lays these out differently: it puts the table on its own line, aligned under the call's arguments. The same drift shows up in a few long lines elsewhere, including a test expectation. Bring these files into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, lua_register_cocos2dx_FilesMore calls extendClass for "FileUtils" and then for "UserDefault". Each call passes a braced list of name/function pairs, and the list is opened right after the class name. The FileUtils table includes the alias "loadFilenameLookup", which points at lua_FileUtils_loadFilenameLookupDictionaryFromFile, along with a comment saying that name matches 3.2's binding. The formatter would put the opening brace on its own line, aligned after "extendClass(", and indent the entries beneath it. The current hand layout doesn't match that, which is probably why the format check complains.

I'm only reformatting. The entries, their order, the alias and its comment all stay as they are, so the registered method set is identical. I'll move the brace and re-indent the entries to the formatter's column, rather than hand-tuning a layout that the next format run would undo. The same style of call appears for LabelTTF, MotionStreak, Layer, Node and the ccui additions. It also affects one overlong EXPECT_NE in the loader test. All of those get the same treatment in this pass, so the tree stays consistent.

For Layer, the formatter breaks after "extendClass(" because the arguments don't fit, and it wraps the entry for "unregisterScriptAccelerateHandler" onto two lines. I'll accept that rather than renaming anything. The UserDefault call in this file uses the old layout too, and I still need to check whether the formatter wants it changed as well. No new test is needed. The existing Lua loader tests, such as FileUtilsAndUserDefaultForScripts, already exercise these bindings from scripts and should pass unchanged. Re-running the formatter should then produce no further edits.